Modules cannot hold turnouts, crossings, or single or double slips yet. The element counts always return zero. Link groups and successor propagation need to go from a track to the element it belongs to, so modules must keep their elements. A track with a turnout or crossing number must then resolve to that element.

Today TModul owns only its tracks. AnzahlWeichen and the other counts are stubs that return 0. Tracks already carry WeichenNr and KrNr, and a KrGleis flag, but nothing maps those numbers back to an element. I am giving the module four element lists: Weichen, Kreuzungen, EKWs and DKWs. The counts will report their sizes. The lookup becomes two member functions. The new release code in Verbindungen needs it when it walks successors and queues turnout branches and crossing tracks. The propagation code there still loops over the lists inline.

Crossings and both slip kinds share the KrNr number space, so KreuzungVon searches all three lists in that order. In both functions I keep looping to the end, so the last match wins, and the header will document that. It returns nullptr when nothing matches. A test should cover that tie rule, a number with no match, and the counts after elements are added.